The database and chapter code reaches into the concrete core object for its string bank and script manager. That ties it to the whole core header and its public members. It should instead go through the engine's abstract interface, as the rest of the UI and script code is doing, so the concrete core can change without breaking it.

Right now TitleText and CDataBase::Create both go through CCore::Installed() and read the public members m_StringManager and m_ScriptManager directly. The only thing that pulls in core/core.h here is this reach-through. The interface, message box and script binding files are all moving to Engine() or InstalledEngine() with accessor calls like Texts() and Scripts(). So this file should follow the same pattern and not stay the last user of the concrete fields. I could keep a thin CCore accessor, but that would leave the dependency on core.h in place, which is the very thing I want to drop.

Once core.h is gone, its transitive includes go too. That means I have to include core/string_manager.h and script/script_manager.h myself, because CScriptManager is named directly and NewHandle is called statically. The behaviour should not change. The same text comes back for a title id, and script creation and its error log stay as they are. A test should build a database from a script and check the resolved link titles against the string bank.